The comment on `reserveChecksums` does not say how often it may be called, so a reader could take it as something to call before each group of chunks. It should say plainly that the room for the checksum entry is reserved once.

Today the comment on `reserveChecksums` explains three things. It reserves room at the current position for the checksum entry of the chunks that follow, one per name in `names`. `writeChecksums` fills that room in later, which needs a seekable stream. Keeping the checksums in front means a chunk lost from the end of the file is noticed. It never says that this happens once per file. The checksum entry covers all the chunks after it, and `writeChecksums` probably returns to a single reserved spot, so a second reservation most likely makes no sense. I still need to check how the writer behaves if it is called twice.

I am only adding "once" to the first sentence and rewrapping the lines. The meaning of `names`, the seed and the return value stay as they are. Enforcing a single call in code, with an assertion or a guard that fails, would be a separate decision. For that I would first read the implementation and its callers. The wording alone needs no test, but if a guard exists, a test that a second `reserveChecksums` call is refused would pin it down.